A DXF value that is not a number, such as a coordinate of "abc", is read as 0 today, so the object moves without warning. Loading should refuse it and name the entity and the bad value. A damaged, cut-off DXF should still get its own "the file is damaged" message.

The unreadable-files test builds broken.dxf as a LINE whose group 10 value is "abc". The file then stops with no 20, no ENDSEC and no EOF, and the test expects "the file is damaged (error at line". Once loading rejects non-numeric DXF values with a message like "has 'abc' where a number belongs", this fixture probably hits that check and gets the new message instead of the damaged-file one. One fixture would then test two faults at once.

I could change the expected text to the new message. That would drop the only case for a truncated DXF, and the new message already has its own cases in the file-safety tests (letters.dxf and trailing.dxf). So I am putting a valid number, "1", in place of "abc" and leaving the file cut off. The only fault left is the truncation, so the test still pins the "the file is damaged (error at line" prefix. I still need to confirm that GDAL reports a file that ends right after a group 10 value as damaged, not as a LINE with missing coordinates.